The server drops connections after a set number of requests or after a period of idleness, but the Keep-Alive header it sends advertises different limits. Clients can then reuse a connection the server has already closed and see spurious failures. The advertised limits should match the enforced ones.

ConnectionServer takes a ConnectionLimits and keeps it in limits_. It enforces a per-connection request count (requestsPerConnection) and an idle timeout (idle) through its own handling, which hooks into cpp-httplib's process_request. The constructor leaves httplib's keep-alive settings at their defaults, so the Keep-Alive header carries httplib's max and timeout rather than ours. A client that trusts that header may send on a socket we have just closed. The fix is to tell httplib the same numbers in the constructor, using set_keep_alive_max_count and set_keep_alive_timeout. The header is then built from our limits, and I do not have to rewrite it in my own response path.

idle is a chrono duration, so I cast it to seconds. duration_cast truncates, which means a sub-second remainder is dropped and the advertised timeout never exceeds the real one. The case I should check is an idle value under one second, which truncates to zero; I need to see how httplib handles a zero timeout. A test should send requests on one connection and assert that the Keep-Alive header's max and timeout values equal the configured limits.